Running `modcfg read` today prints every value the module holds, secret keys included, both as plain lines and with `--json`. Secrets should be hidden by default, with an explicit `--show-secrets` opt-in for anyone who really needs the full values.

The test `ReadGivesTheNineteenValuesAsLinesAndAsJson` loads the simulator's state with `sim_read_state`, expects 19 entries, and then checks that `modcfg read` reproduces that map exactly. It does this once by parsing the plain line output and once by parsing the `--json` output. Once `read` masks secret values by default, the plain form will no longer equal `held`, and the JSON form will probably differ in the same way. So both calls need `--show-secrets`. That keeps this test pinning the full, unmasked round trip, which is what it is for.

I'd rather add the flag here than teach the test which keys count as secret. The masking rule belongs in the tool, not in this comparison. The default masked output needs its own tests, and they should cover both plain and JSON, since the masking has to happen in both paths. They should also check that `--show-secrets` still works together with `--quiet`, and that stderr stays empty.